The ext ownership walk reports free blocks from each group's block bitmap, but a block the bitmap marks in use that no walked inode or metadata reaches gets no owner at all. The FAT and exFAT walks already call such clusters lost ("allocated, no file"). ext should do the same, so that orphaned allocations, such as blocks left marked after an inode is wiped or stray bitmap bits, show up. On a healthy new volume nothing may be called lost. That includes blocks held by quota files, the orphan file or the multiple-mount protection block, which no folder names.

Today `AddFree` makes one Free owner and walks each group's bitmap bit by bit. It gathers clear bits into runs and hands them to `Blocks`. Set bits only end a run. So a block that is allocated but never reached keeps no owner, while the FAT and exFAT walks tell such space apart as lost. To tell "in use and reached" from "in use and unreached", the walk has to remember what it reached. The natural place is `Blocks`, which every run of every file and metadata item passes through after clipping to `BlocksCount`. I'll record each clipped `{first, count}` there in a new `reached_` vector, alongside the existing `index_.AddRun`.

I don't want to write a third copy of the free and lost logic. The FAT and exFAT walks are moving onto a shared `AllocationScan`, which takes the reached runs and bitmaps and emits free and lost runs. The ext walk should use it too. It is built with `FreeWhere::Anywhere`, a first unit of 0, no sector offset, and `spb_` sectors per unit. FAT and exFAT use `Unreached`. On ext, free blocks were always marked from the bitmap alone, and Anywhere probably keeps that. The loop then shrinks to `scan.AddBitmap(first, count, bits)` per group and `scan.Finish()` at the end. The manual run state and `flush` go away. The branch for an unreadable bitmap still records a problem and continues, but it no longer needs to flush. BLOCK_UNINIT groups keep building their bits from the merged metadata ranges in `meta_`, so their metadata blocks count as in use and are reached.

Unreached but legitimate blocks come next. Some files are named only by the superblock and not by any folder: user, group and project quota inodes (offsets 0x240, 0x244, 0x26C), the orphan file inode (0x280), and the MMP block (0x168, used when incompat bit 0x100 is set). If they aren't walked, a fresh ext4 volume would show lost blocks. So after the reserved inodes I'll add `AddUnlinkedMetadata`. It re-reads the superblock bytes, which sit in block 1 at offset 0 with 1024-byte blocks, else in block 0 at offset 1024. It adds the MMP block as metadata. Each quota or orphan inode gets mapped like the reserved ones, but only if the number is nonzero, no larger than `InodesCount`, not the root, and not already in `taken_`. Inserting into `taken_` there also stops a second walk of it. Zero fields and unused inodes are skipped. If the superblock cannot be read, the step is skipped quietly, since the walk already read it once.

Bigalloc is a real edge case. There a bitmap bit covers a cluster of blocks, and this walk maps blocks, so comparing the two would give nonsense. Rather than teach the scan clusters, I'll push one run covering `[0, BlocksCount)` into `reached_` when RoCompat bit 0x200 is set. Then nothing is lost, and free reporting stays as before.

`reached_` is moved into the scan, so `AddFree` must run after everything has called `Blocks`. It already runs last, under the 90–100 progress band. The include for the shared header is needed. The other walks' edits belong to the same refactor.

The test should use debugfs on copies of the ext2 and ext4 samples. It marks some free blocks in use with setb and wipes a file's inode with clri so its blocks stay marked. Then it sweeps one sector per block through the `owner` CLI. Exactly those blocks must read as allocated with no file, matching testb (in use) and icheck (no inode), and every other block must keep its owner. It should also check that an untouched volume, with its quota files, orphan file and MMP block, has no lost block at all.